Several retrieval test sources define their own helpers under the same generic names at namespace scope: a struct called Fixture, a query message constant, small chunk-building and id-listing functions. When these sources are built together into one test binary, or merged into one translation unit, the names collide. That gives either a build error or, worse, conflicting definitions the linker quietly merges, so a test may run against the wrong fixture. Each test file's helpers should have names that are distinct from the other files' and describe their purpose. No test behaviour or expectation should change.

The similarity reranker tests build everything around a namespace-scope struct named Fixture. It holds a ScriptedEMInvoker whose embed hook is angle_vector, plus the reranker under test and small rerank and queries helpers. There is also a namespace-scope string, query_message, holding the text a blank query must raise. The PII-aware retriever tests have their own struct Fixture with a different constructor and members. Other test files have similarly generic free functions, such as message_of, chunks, ids_of, scored and a local ids. Each name is harmless inside its own file, but none is file-specific.

The trouble comes when these files share a link or a translation unit. Two class types with the same name and different bodies, both with external linkage, break the one-definition rule. The compiler does not have to diagnose this, and inline member functions from one Fixture can silently replace the other's. In a unity or jumbo build the same names become outright redefinition errors. The PII file also had a local ids function that duplicates vexl_testing::ids, which this file already imports with a using-declaration. That is another clash waiting to happen.

One fix the code suggests is to wrap each file's helpers in an anonymous namespace. That solves the separate-link case. It probably does not help a merged translation unit, though, because every unnamed namespace in one TU is the same namespace. Renaming works in both cases, and it also makes a grep for a fixture land in the right file. So in this file I rename Fixture to SimilarityFixture and query_message to empty_query_message. The new constant name also says what the message is for: the error raised when the reranker gets an absent, empty or whitespace-only query. The companion files get the same treatment: PIIFixture and scored_chunk, message_from, and chunks_named with ids_in. The PII file drops its private ids and uses vexl_testing::ids, as this file does.

Every use has to follow. Here that means every test that declares the fixture: the ordering test, the single-chunk and empty case, the query-hook test, the caching cases inside their loop, the failed-embedding test, the concurrency cases, the pair-function test, the NaN ordering test and the zip-length test. It also means the one EXPECT_EQ that compares e.what() against the message constant. The message text itself stays exactly as it is, because that test checks the wording byte for byte. Anything else in the project that refers to these names, such as a shared header or a build list, probably still needs a look, though I expect these names are file-local.

I need to watch for shadowing. The loop-local f in the caching and concurrency tests is fine. The fixture's own rerank member is distinct from the reranker's rerank. The imported ids still resolves the same way, since nothing in this file defined a rival. Nothing about timing, such as the 20ms delay, or about the scripted invoker's behaviour moves.

For verification there is no new behaviour to assert. The pin is that the suite compiles with all these files in one binary, and also as one merged unit if that build mode is used. Every existing expectation must pass unchanged, and in particular the blank-query message must still match exactly.